The fuzz harnesses fill test images and verify results with plain per-pixel loops written directly in the fuzz entry points. Those loops are instrumented for coverage, so their many comparisons per pixel clutter the coverage feedback without telling the fuzzer anything about the input. The harness's own image fills and checks should be kept out of coverage tracing, while the properties they check stay exactly the same.

In this harness the FLIM path fills a buffer of 2 * pixels samples with uint16_t(i * 37). The grayscale path fills pixels samples with 65400 at every seventh index and i % 30000 elsewhere. After calculateGrayscaleCorrection, it checks per pixel that the marked pixels still hold 65400 and every other pixel is at most 65299. These loops sit inline in LLVMFuzzerTestOneInput, so the coverage instrumentation traces each comparison. The common header already gets image_fill and image_check, documented as compiled without tracing through coverage_ignore.txt. The other harness switches over to them. I do the same here instead of adding per-function attributes or other local workarounds, so the exclusion is kept in one place.

image_check returns the first failing index, or n if every pixel passes. The VZF_CHECK therefore compares the result to n, and a failure still stops the fuzzer just as the per-pixel check did. In the grayscale lambda, both branches return uint16_t so the fill type matches img; that is why 65400 is cast explicitly. The fill values and the check conditions must stay identical to today's. I should also confirm that coverage_ignore.txt really matches these templates once they are instantiated with lambdas. A test should show that a deliberately wrong pixel still trips the check.